The What's New window cannot be dismissed from the keyboard: pressing Escape or Ctrl+W does nothing, although people expect a dialog-like window to close that way. It should close on either key, and its closing should be reported just as it is when the close button is clicked.

Right now the WhatsNewWindow constructor sets the title, accessible name and icon, then sets window flags that allow minimise and close but no maximise. Nothing handles keys for dismissal, so only the title-bar close button closes the window. The onboarding window has the same gap, so I want one small helper in the toolkit, next to the window notification code. It creates a QShortcut for Ctrl+W and one for Escape, with Qt::WindowShortcut context, and each calls view->window()->close(). Going through close() rather than hiding the window means the usual close event fires, so anything watching for the window closing sees it happen the same way as with the close button.

Since the shortcuts are parented to the view, it does not matter that setWindowFlags runs after they are made. The shortcuts belong to the widget, not the native window, though that is worth confirming. A test should check that both keys close the window and that the close is reported as it is for the close button.